The globe game teaches geography only through the scored, timed modes, and every text appears in English. Players want two things. First, a way to practise or browse places from the title without a clock, score or ranking. Second, to read the game in another shipped language, with the choice made from the sound panel. After a game, the results should list the places the player missed, so there is something concrete to practise. Saved records must keep working across languages.

GameContext is the shared state every screen reads. Today it knows the play mode (normal, advanced, survival), the current place's name and answer text as plain English strings, and whether a demonstration is running. It has no notion of a language, no way to run anything from the title except a scored game, and no memory of which places went wrong.

I could make learning a fourth GameMode, but GameMode indexes the per-mode parameter arrays through kModeCount. The learning styles have no clock, score or ranking, so they would have nothing to put in those arrays. I'm adding a separate LearnMode enum instead (none, drill, explore) and a learnMode field. Title resets it to none on entry and picks DrillMain, ExploreMain or GameMain from it. TitleStart has to avoid marking a mode row as chosen when a learn button started things.

For language, I'm only adding a const Translation pointer and a LanguageChoice pointer. Null means English. Drawing code such as PlaceDisp and Achievement translates at render time. This matters because placeName and answerText, and every saved map, must stay keyed by English names and place keys. Translating against a name alone would be fragile, so the context also gains placeKey, which PlaceDatabase fills when it loads a place. Last, missedPlaces records the keys of places not found on the first tap (a miss or a time-out), in the order asked. Results shows a practise list when it isn't empty. Tests should check that a null language leaves English untouched, that the drill and explore selections reach the right scene, and that a time-out counts as a miss.